The Tools menu is gaining ray and wavefront fans, field curves and distortion, an RMS-spot/Strehl field map, and through-focus spots. In the Qt window, picking any of these leaves the window painting nothing for the view. These plots should appear in the window the way the quality view does.

Right now paintView in the Qt painting path switches on the view state. Cases like kViewImageQuality build a qt::QtDevice over the client rect and hand it to a draw function. The four new view states fall through to the default branch, so the window shows only the background. The print page and the CLI render path are getting their own cases that call drawAberrationView with a fresh AberrationViewCache. Here I add one shared case for kViewFans, kViewFieldCurves, kViewFieldMap and kViewThroughFocus. It passes s.viewState so the drawing side can choose which plot to draw.

Printing and CLI rendering draw once, so a local cache is fine there. The window repaints often, on every resize and expose. Tracing fans and through-focus spots on each repaint would be slow. So I keep the cache as a function-local static that outlives paints, on the idea that it is computed once per design and a repaint only draws. That only holds if AberrationViewCache notices a changed design itself, and I still need to check that. The static is shared by all four views, so it also needs to cope with switching between them. A test should check that an edited design repaints with new curves, not stale ones, and that each view state draws its own plot.